Closing the track window while the current checkpoint is unsaved needs a real-desktop test. The dialog behaviour already exists, but nothing exercises it end to end: the "Save changes before closing?" question in a real message box, each answer given with a real key or click, and Save going through the real file dialog. Save and Discard should close the window, and Save should write the track file. Cancel, or a Save the file system refuses, should keep the window open with the work intact, and no question should appear once nothing is unsaved.

The real-desktop test class already drives modal boxes with ModalAnswerer. It queues steps (Key, Type, Click), checks them with Check(answerer), and records the box texts in answerer.seen. What has no coverage is the close path when a track has an unsaved checkpoint. I'd rather test that through the real QMessageBox and QFileDialog than through a stubbed answer, because the risky parts only exist on a real desktop: the default button on Return, Escape mapping to cancel, and typed filenames getting the .Track suffix. A data-driven test with four rows covers all of them and keeps each answer's setup small.

For each row I start the form, wait for it to be exposed, and click Pic1 at one point to leave a checkpoint end pending. Then I call close(). Return accepts the default Save, and typing dir->File("kept") in the save dialog should produce kept.Track. The refused case needs a name the file system won't take. Creating a directory called taken.Track beforehand does that without any permission tricks. After the refusal, one more Return is queued, which I expect answers an error box, so the window must stay open. Discard is a click on the button by its text, and Cancel is Escape. In every row the first seen text has to equal "Save changes before closing?". Visibility must match the closes column, and kept.Track should exist only in the save row.

The rows that stay open need one more check: the window is still usable and the state is consistent. I reactivate the window, focus Pic1, and press Ctrl+Z. That should take back the checkpoint end, so State().SecondEndPending is false. A second close should then happen without any question. If it asked, the empty answerer queue would probably leave a modal open and the visibility check would fail.